Looking up a tree node from an OID in a message, and writing a node's OID back out, are slower than they need to be. A lookup builds a full list of numbers first, and a standard BER OBJECT IDENTIFIER has to be converted to tree form before lookup. I want nodes found straight from raw tree-form or standard BER octets, with each leaf's standard encoding ready for reuse.

Today `find_by_oid` turns the octets into an `Oid_Numbers` vector through `decode_subidentifiers`, then walks it with `find_by_numbers`. That costs an allocation on every request. A standard BER content, where the first sub-identifier packs the first two arcs as 40 * a + b, has no direct lookup. I will read sub-identifiers one at a time and step down with `find_child`. `find_by_tree_form` takes a `span` and an optional starting node, so instance indexes can be resolved below a leaf. `find_by_standard` splits the first value: below 40 means arc 0, below 80 means arc 1, anything else is arc 2 with the rest as b. Both return null when the octets end inside a sub-identifier or a value needs more than 32 bits. `find_by_oid` keeps returning null for empty input.

For encoding, `keep_standard_oid` stores each leaf's standard content in the arena when the leaf is linked. Nodes never move, so a `span` into the arena stays valid. It skips leaves with fewer than two arcs, a first arc above 2, a second arc of 40 or more under arcs 0 and 1, or a combined value that does not fit in 32 bits. Tests should cover first values 39, 40, 79 and 80, truncated and oversized sub-identifiers, and empty input to both lookups.